The quick dealer currently fills a batch of accepted deals, one slot after another, before scoring them together. That batching makes the quick path, the `QuickDealer` interface and the shared card-buffer helpers more complex than they need to be. I want the quick dealer to deal and score one accepted deal at a time, as it presumably did before batching. The scheduled dealer should keep batching exactly as it does now. Results must stay identical to the general loop, including chunks that end mid-batch, rejected attempts and flush candidates.

Today `QuickDeals::batch_size()` forwards to the dealer's batch size, which `QuickDealer::of` computes from `DealtCards::batch_slots(seat_count, deals)`. Its `deal` loops over `attempts.next()`, writing each accepted deal into slot `accepted`. It then offers both `record(j)` and `record_all(count)`, the latter going through `record_cards_batch`. To drop this, I make `QuickDeals` report a batch size of 1 and deal through `detail::deal_one`, the same helper the one-at-a-time dealers use. It counts the attempt and turns the bool from `dealer_.deal<Select>(rng)` into a `DealtBatch`. `record` then always reads slot 0, and `record_all` goes away. The chunk loop only uses `record_all` where a dealer has it, so I note that in the `ChunkDealer` comment.

On the dealer side, `QuickDealer::of` loses its `deals` parameter and `batch_size_` field. Its cards become `DealtCards(seat_count, 1)`, and `deal` drops the `slot` argument and writes to `cards_.slot(0)`. The call in `run_chunk` then stops passing `samples`. Nothing else used `DealtCards::batch_slots` except `ScheduledDealer::schedule`, so rather than keep a shared helper I inline the same arithmetic there. That is the 8192-byte budget over `(seat_count + 1) * STRIDE`, clamped to 1..64, and never more than `deals` but at least 1. The header can then drop `<algorithm>`, but the scheduled dealer's source probably needs its own include for `std::clamp` and `std::max`. I should check that.

The equivalence test matters most. The quick spots with rejections and flushes must still match the general loop. With quick no longer batched, the flush spot no longer exercises batched flush scoring. So I add a scheduled spot with flush candidates, such as three suited hands on a two-heart board, to keep that path pinned down. I also update the test's comment to say that quick deals deal by deal.